The translator exposes two entry points for translating one line: translate_line, which scans the line itself and reports nothing, and translate_scanned, which takes a line already scanned and optionally a block watcher. That is one more entry point than the callers need. The wish is a single translate_line that takes the scanned line and an optional watcher, so the API has fewer names to learn and keep in step.

Right now translate_line(line) calls translate with scan_line(line) and no_watch, and translate_scanned(line, s, w, ctx) calls the same always-inlined translate with fn_watch. nestasm's own loop, translate_all, inlines translate directly and does not go through either wrapper. The users I know of are nestasm-check's check_run::say and the events test helper, and both already call translate_scanned. So the one-argument translate_line probably has no caller left, though I still need to check the rest of the project for uses. I will drop it and rename translate_scanned to translate_line.

Keeping both and writing one in terms of the other would leave the same two names for one step, so I don't. The header comment needs to merge the two descriptions and say that translate_all runs the step inlined and unwatched. The comment above translate needs the same update, and both call sites need the new name. A null watcher must still mean no events are reported. The existing events test, using the new name, should still produce the same event stream and the same nonzero status on a statement error.